If the user clicks the assistant character while it is speaking, the script stops and its question ("What would you like to do?") comes up. The speech balloon that was showing stays on screen, even after the user answers the question. This happens for a plain SPEAK and also for a toolbar gesture that carries speech. A click that stops the request the script is waiting on should end the speech too, so its balloon goes away and does not come back after the answer. Also, the question balloon should appear in the same spot beside the character as the speech balloon.

When a speech starts, the character's balloon is shown. The balloon is cleared only by the closing action queued after the speech. ProjectAssistant::Stop just forwards to AgentRequestQueue::Stop, which removes the given request and everything queued before it. If the click stops the speech, or the pointing queued after it, that closing action is removed before it ever runs, and the balloon stays up for good. The queue's Stop returns void, so the caller cannot tell whether anything was cancelled. It also silently ignores an id that is no longer queued.

I'll make AgentRequestQueue::Stop return whether it cancelled anything, and move ProjectAssistant::Stop out of line. When the cancel succeeds, it calls SetSpeech with empty text on the character, guarded by character_. If a stop cancels anything, it removes the front of the queue, which is either the speech now showing or its closing action, so clearing the speech is correct in both cases. I considered having the queue run the closing action of any cancelled entry, but the queue has no notion of which entries close something. Checking the returned bool keeps the change small. A stop for a request that is already finished changes nothing and leaves any later speech alone.

While I'm in this area, AssistantBalloon repeats the character's placement math. I'll give AssistantCharacter a public PlaceBeside that also keeps the widget on screen, and make the balloon take an AssistantCharacter*. Tests: the queue test asserts that Stop returns true for e and false for f once f is done. A data-driven app test covers SPEAK and GESTURETOOLBUTTON. It clicks the character while speech shows, answers Continue, and checks that the prompt was asked, the queue goes idle, the speech is empty and the balloon is hidden.